Undoable edits on an image document are grouped by paired BeginEdit and EndEdit calls. A caller that returns early, or a test assertion that fails between the two, leaves the edit open. Grouping should be scoped and self-closing, so a gesture always ends cleanly and still becomes one labelled undo step.

The document test that keeps two documents' histories apart currently calls a.BeginEdit(4, "Paint 1 tile"), then ASSERT_TRUE on a.Write, then a.EndEdit(). If that assertion fails, the test returns with the edit still open. ImageDocument is dropping BeginEdit, SetLabel, SetSelectionAfter and EndEdit in favour of transactions declared in rom/image_transaction.h. So this test must switch to the new form. It won't compile against the old calls anyway.

I put an ImageTransaction over document a, with label "Paint 1 tile" and level 4, in its own block. The write goes inside it and Commit is called explicitly before the block ends, which matches how the tile map tool and the image edits tests are being converted. The test file needs the new include. What the test checks stays the same: a's step and b's separate write, its bounds check and its saved mark stay independent. So the assertions after the block need no edits.